Today tallydump can decode a recording or monitor a serial port, but it cannot check the tally stream for misbehaviour. Examples are flickering tally levels, types that stop being sent, silence on a connected line, and bursts of framing errors. I want `--watch` to apply the watch rules to a .pcap recording or a live `--port`. It should print one JSON line per alarm and exit non-zero when alarms are raised, so that faults can be caught by scripts and CI.

Right now main goes through several modes in order. First comes `--tsl-decode`, then `--detect` on a live device, then the live `--port` path with an optional MQTT publisher. For file input there is the as-run dump, and after that the plain DumpStream. The options side will carry a `watch` flag and a filled-in `watchConfig`. The entry points WatchPort and WatchRecording sit behind the watch_dump.h header. What is missing is the dispatch in main. The watch check on a live device has to come before `--detect` and before the general live branch. Otherwise `--port --watch` would just start plain monitoring. The option declarations are meant to exclude `--detect`, so the order mainly guards against the live fallthrough.

For recordings, watch goes after the as-run branch and before DumpStream. It reuses the already-opened `in` and `inputName`, closes the file unless it is stdin, and flushes cout so that JSON lines are not lost. The watch functions return the status themselves, so 0 means no alarm and 1 means alarms. Tests should check those exit codes on a recording with injected faults. They should also check that `--watch` without a port goes down the recording path.